The idle watcher that tracks a page's pending timers and callbacks can lose track of them. In browsers, timeout and interval handles come from one shared pool, so a page may start something with setTimeout and end it with clearInterval, or the other way round. The watcher treats the two as unrelated. Such a cancelled timer stays pending, and the page looks busy until the quiet rule's full period runs out. The watcher should track timeouts and intervals the way the browser does. Its wrappers should also not depend on the caller's `this` when they call the real functions.

Right now the `wrap` helper in `idleWatcherScript` records each counted callback in `pending` under a key built from `setName` plus the id the native function returned. So a timeout becomes "setTimeout:5" and an interval "setInterval:5". The clear wrapper removes `setName + ':' + id` using the set name it was paired with. A clearInterval on a timeout's id therefore deletes "setInterval:5" and leaves "setTimeout:5" in place. That is legal and common, since both clear functions cancel either kind. The stale entry keeps the page busy until the full quiet period decides. The same mismatch happens in reverse for an interval cleared with clearTimeout.

The fix is to key entries by the id space the browser actually uses, not by the function name. I'm adding a `space` argument to `wrap`. setTimeout and setInterval share 'timer', requestAnimationFrame uses 'frame', and requestIdleCallback uses 'idle'. Animation frame and idle callback handles have their own counters, so they need their own spaces. Otherwise a cancelAnimationFrame could drop a timer entry that happens to have the same number. I considered one unified clear wrapper that tries every prefix, but that has exactly that collision problem, and a per-wrap label is simpler.

While I'm here, the wrappers call `set.call(this, …)` and `clear.call(this, …)`. If page code calls the wrapped function detached, or with some other receiver, `this` may not be the window, and native timer functions can throw "Illegal invocation". The wrappers should not be stricter than the originals, so I'm calling through `w`. The inner callback still applies with its own `this`, which is fine. The sharing only matters for ids created through the wrapper. Uncounted long timers never enter `pending`, so clearing them is a harmless delete of a missing key.

A test should schedule a short timeout and cancel it with clearInterval, then an interval cancelled with clearTimeout, and check that the page reaches idle without waiting the full period. It should also confirm that calling a wrapped setTimeout with a non-window receiver still schedules the callback. And a cancelAnimationFrame on a number equal to a pending timer's id should leave the timer pending.